A fault asked for with --fail (or through setFaults) can quietly never trigger, for example a point@N whose Nth call never happens, and the user cannot tell. Users need a way to learn which requested faults never took effect, so that a run which seems to pass does not hide an untested fault. Per-command fault points also need to be accepted with any command id, not only the ones listed.

Right now SessionState::setFaults checks every name against Session::faultPoints(), which lists per-command points only for this project's commands. A per-command point for any other id is rejected as unknown. SessionState::fault counts calls and traces the ones that trigger, but it does not record which requested faults fired. So nothing can report the ones that never took effect. I'll validate names against the plain and per-command tables with an isFaultPoint helper. I'll keep a fired_ set that setFaults clears and fault() fills, and add faultsNeverFired on SessionState, exposed through Session.

In the header I'm writing, I only declare faultsNeverFired and fix two comments. faultPoints() keeps feeding --list-faults. It now says that per-command points are listed only for this project but are accepted with any id. The message() comment now says which palette gets the message: the one the add-in created. For an "every call" fault, it counts as fired once it has triggered at least once. For point@N, I should compare the count of calls made against N. Tests should pin down three things: an unreached @N is reported, a fired fault is not reported, and calling setFaults again resets the record.